The profile document code spells its record keys ("name", "type", "value", "policy", "server", "port", "psk", "tfo", "extra", "members", "options", "strategy") as fresh string literals at every use. The parsers that build node, group and rule records and the writers that turn them back into profile lines each spell them separately. One typo on either side would quietly drop a field when a profile is saved. The writers also rebuild a key string on every lookup and join rule lines through chains of temporary strings. I want each key spelled once and shared, with cheaper lookups and line assembly, and no change to parsed records or written text.

Today every record key in this file is written out as a literal wherever it is used. editableNodes, groups, editableGroups and rules build their QVariantMaps with QStringLiteral keys. nodes declares its own local QStrings for "type" and "name", and rules for "type", "value" and "policy". The writers (ruleLines, proxyLines, groupLines) read fields through stringOf, which takes a const char* and wraps it in QLatin1String before calling constFind. The map is keyed by QString, so that wrapper probably becomes a new QString on every lookup, once per field of every record written.

The real risk is drift. A reader that inserts "strategy" and a writer that looks up "stratgey" would compile and run, and the field would just come back empty in the saved profile. Nothing ties the two spellings together. I want one definition per key at namespace scope, next to stringOf, and both parsing and writing to go through it.

So I will add a const QString for each key in use and change stringOf to take const QString&, so constFind gets the key directly. Every call site then passes a named constant instead of a char literal. The only other option in reach is to keep const char* and cache the conversion inside stringOf, which still leaves the literals scattered. In nodes I will bind the existing local names type and name as references to the shared constants, so its body stays as it is. The locals in rules can go. "selected" appears in only one place and is never read back here, so I will leave it as a literal. In ruleLines I will switch the concatenations to QStringBuilder's %, which computes the final length and allocates once. That needs the QStringBuilder include. proxyLines and groupLines keep their + chains for now. proxyLines builds its line and then appends to it in a loop, so it is a separate decision.

On edge cases, stringOf's fallback must behave as before: a node without "tfo" still writes "tfo=off", and a missing key still gives an empty string. The FINAL rule still writes no value field. The new constants are namespace-scope QStrings with dynamic initialisation. If some other translation unit called into this file during its own static initialisation, the constants could still be empty. I don't expect such a caller, but that is worth a look before I rely on it.

Nothing outside this file should need to change. The keys are the same strings, so anything else that reads these maps, probably the profile store and the UI models, sees identical records. The QVariantMap insert order doesn't matter because QMap sorts by key anyway.

A test should pin the round trip. Parse a profile with nodes that do and do not have extra options and a tfo value, groups with a strategy and other options, and rules including FINAL. Check that the records use exactly the expected key names. Then feed them back through ruleLines, proxyLines and groupLines and compare the output text with a fixed expected string. It should also check that a rule record without a value still writes as type, empty value and policy, and that a node missing tfo writes "tfo=off".